The crop frame over the poster behaves badly at the holder's edges. When a drag would carry the frame outside the holder, the step is simply rejected. The frame stops short of the edge instead of sitting flush against it, and a fast drag can leave it well inside. The eight handles cannot be seen at all, so users have to guess where to grab. The activity signal also fires before each step, so listeners read the old frame. I want drags clamped so the frame meets the edges, visible handles, and the signal sent after each step.

Today each drag event feeds the last frame and the last dragged point into `dragStep`, which works in the frame's own coordinates through `ownPoint`. The result is either accepted or thrown away as a whole. Because every step builds on the one before, a step that would cross the holder is lost, and the frame ends up wherever the last accepted step left it. `activityInSelectionRectangle` goes out before the step, even when the step is then rejected. The widget paints nothing of its own.

I am changing the drag so it works from what was captured at the press: the frame, the point in holder coordinates, the handle and the width-to-height ratio, kept together as one press value. Each move then recomputes the frame from the total offset and clamps it into the holder. This is better than clamping each small step, because rounding does not pile up and moving the pointer back restores the frame exactly. The rule that turns holder widget positions into y-up coordinates, and the reverse, becomes two static helpers that other code can share. `place` uses the reverse one. Both the press handler and `place` need a guard for a missing parent widget.

The handles are drawn as small squares, pulled inward so the ones on the edges are not clipped. The signal moves to after the step and still fires when the frame did not change. The benchmark has to follow the new press-based step and push past the edges, so that both free and clamped steps get timed. Tests should check that:
- a drag past each edge leaves the frame flush with that edge;
- a proportional drag keeps the ratio from the press;
- a move of the whole frame is clamped without resizing it;
- a resize never goes below the minimum size;
- the two coordinate conversions round-trip.